When pelkaforge-image's command line is wrong, the tool prints only the usage line and exits with status 1. It does not say what was wrong: an unknown option, a repeated one, a missing value, a bad --format or --expect-sha256, a missing output path. It also insists that every option come before the two paths, which GNU tools do not. I want it to read the command line the way GNU tools do, with options anywhere before "--". Each mistake should get one line naming the problem and a second pointing at --help. Users should be able to fix their command without guessing.

Today ParseStepArguments loops only while argv[next] begins with '-', so the first path ends option parsing and anything after it counts as a path. Then it demands exactly two arguments left. Every failure, whatever its cause, goes to a RefuseUsage() that takes no arguments and passes the usage text to ReportFailure. That covers an unknown option, a flag given "=value", a repeat, a value missing at the end, an empty path, --crc32 or --sha256 without --header, an unknown format, and a malformed digest. The --format value stays a string in StepArguments, so something downstream still has to turn it into an ImageFormat or fall back on the file's extension.

The cause is that the checks are lumped into one condition and the refusal has nowhere to put a reason. I will make RefuseUsage printf-like, marked with gnu::format so the compiler checks each call. It writes "pelkaforge-image: " and the message to stderr, then ends through ReportFailure with "Try 'pelkaforge-image --help' for more information." That is the GNU shape. I also need to split every compound check so that each cause has its own message: "option %.*s given twice", "needs a value", "takes no value", "unknown option", the missing-path cases, and the three empty-path cases.

To accept options anywhere, I will walk all of argv. "--" switches option reading off. A word longer than one character that begins with '-' is an option. Anything else is a path, and a third path is refused by name. A lone "-" therefore counts as a path, and after "--" even "--help" is one. I keep the Options table and pointer-to-member approach rather than bringing in getopt_long, since the table already describes every option but --help and --version. Because checks such as "needs --header" depend on the whole line, I will collect into a Given struct first and then validate in a Check pass. --format gets a null member in the table, and ValueOf routes it to Given::format. Check then resolves it with FormatNamed, listing FormatOptions() when the name is unknown, or falls back on FormatOfPath of the image path. StepArguments will then carry an ImageFormat plus format_given, so every value in it is already checked.

The name and attribute checks move here as well, using NameRefusal and AttributesRefusal. They keep their own "Unable to use …" messages through ReportFailure rather than the --help hint, because the command line itself is well formed. The function is renamed ReadStepArguments to match the header's new description. Its callers, and any code that read arguments.format as a string or refused names and attributes on its own, still need a look and an update. The includes also change: ReportFailure comes from driver/, FormatNamed and FormatOfPath come through image/ImageFormat.h, which the header now includes, and the refusal functions come through emitter/ImageNames.h.

Some edge cases matter here. A word like "--name=x" is split at the first '='. "--help=x" is not --help and so falls to "unknown option". A flag such as --check given twice is a repeat, just like a value option given twice. A value taken from the next argument may itself begin with '-', as before. IsSha256Text now takes a string_view, and its 64-hex-digit rule stays the same.

Tests should pin down several things. Options after and between the paths are accepted. "--" turns a following "-x" into a path, and "-" alone is a path. Each refusal prints its exact message and the --help line, with status 1. A third path is refused. The format is resolved from --format when given, with format_given set, and from the extension otherwise. --crc32 without --header names --crc32. Bad names and attributes keep their own messages.